Reading a drawing where a block holding circles, arcs or splines is placed with a stretch (unequal X and Y scale, possibly with a turn) is slow when the block is repeated. This is worst for a MINSERT grid and for inserts nested inside its cells. Every placement fits the same stretched curve again from scratch, even though the cells differ only by where they sit. Each repeat of the same stretch should reuse one fit and just move it. The output must stay the same as placing each insert on its own, within tight tolerance, and dropped-entity counts must stay correct.

Today `ExpandBlock` handles each block entity through `place`. For an arc it calls `AppendMapped` with the full map every time. When the map does not keep circles, that turns the arc into a fitted set of pieces on every placement. Splines already have the `pieces_` cache, but only for maps that carry the block-size pieces exactly. Otherwise the code copies the `NurbsCurve`, maps its points and runs `AppendCurve` for every placement. A 3 x 3 MINSERT with a stretch therefore does nine identical fits per curve. Nested inserts multiply that further, even though the maps share the same a, b, c, d and differ only in e, f.

The fit depends only on the linear part of the map, so I want to cache by that. I will add a `Reshape` helper keyed on the entity's address, meaning the arc `Entity` or the `NurbsCurve`. It compares a, b, c, d exactly and, on a miss, builds the pieces with a map whose move is zeroed. A new `AppendMoved` then shifts start, end and, for arcs, center by e and f into `frame.out`. I considered folding stretched maps into `pieces_` instead, but that cache means "pieces at the block's own size" and is reused under the full map. A stretch cannot be applied to fitted pieces afterwards; it has to be fitted. I also keep several shapes per entity, a small fixed ring of `kShapesKept` replaced round-robin via `next`, and not just one. A block inserted into several parents probably alternates between their maps, and a single slot would thrash.

Edge cases follow. When the fit fails, `AppendMapped` returns false. I store that as `whole` so every reuse still increments `dropped`, and I still append whatever pieces were produced. The spline path has no failure signal, so its maker returns true. Exact float equality on a, b, c, d is deliberate: a near match would give slightly wrong geometry. Maps that keep circles still go straight through `AppendMapped`, which is cheap and exact. `Keep(frame, before)` still runs after each appended batch, so the output bound and `placements_` limit behave as before. Keying by address assumes the block's entity and spline storage doesn't move while the expander lives, which probably holds but is worth a check. Fitting at the origin and then translating may differ from fitting in place only by rounding.

Outside this file, the class declaration needs the `Reshaped` and `Reshapes` types, the constant, the template declaration and the `reshaped_` map. Since `Reshape` is a template defined in this source file and only used here, that is fine.

The test should build a block with a circle and a spline. It should read a wide (2, 0.5) insert and a tall (0.5, 2) insert on their own, then six inserts alternating between the two stretches, and check each piece against the lone read moved by its offset within 1e-9. A 3 x 3 MINSERT with the wide stretch should give nine copies of the wide result, each moved by its column and row spacing.